A program whose main loop draws and presents but never processes window messages ends up with a window that Windows treats as unresponsive. Drawing calls, including the blend and alpha-test state setters, should keep the window serviced on their own when the program does not pump.

Today SetBlendKind and SetAlphaTestOverride clamp their argument, return early when the state is unchanged, and otherwise store it in gDraw. Nothing on that path runs the message pump. So a loop that only sets state, draws and presents never gives the active window its messages unless the program pumps explicitly. I am adding a single guarded helper, PumpIfNotPumpedThisFrame. It runs one PumpPass only when no pass has run since the last PresentScreen, and only when we are not already inside a pump, the window exists, quit is not set, the library is ready, and we are on the main thread. PumpPass sets the flag and PresentScreen clears it.

I call the helper first in both setters, ahead of the unchanged-state early return. Setting the same state every frame should still count. The shape path's Skip and SelectDrawTarget get the same call. Tests should check three things. A pump-free loop keeps the window responsive. No more than one automatic pass runs per frame. Calls made from another thread or during a pump do not re-enter it.